MainWindow handles too much directly. Version-row operations such as status icons and version text sit on the window itself, and the detection and install code reach the window through catch-all view interfaces. The version rows should become their own reachable part of the main window, with callers and tests updated to use it, so that responsibilities are clearer and easier to test.

Right now the status-icon test calls window.setStatusIcon on MainWindow for rows 0 and 2, and then checks which imgStatus labels are visible and what tooltip row 2 has. Elsewhere, GameDetection and Installer take a DetectionView or InstallView that combines version-row, control and window concerns. I am splitting the version-row behaviour into its own panel, which the window exposes through versionRows(), the same way it already exposes statusPanel(). GameDetection gets a MainWindowViews bundle with separate rows, controls and window members. I prefer that to keeping one wide interface per consumer, because the callers only ever need a few narrow slices.

The test only needs to switch to window.versionRows().setStatusIcon. Its assertions stay as they are. Setting an icon on row 2 after row 0 should leave only imgStatus2 visible, with the given tooltip. The screenshot tool needs the same call-site update, and I'll also move its object-name strings over to ObjectName constants and ObjectName::indexed.